run_on_workers is too strict about who takes part. The main thread cannot start a shared job until every child has been scheduled and checked in. On a loaded machine, one child that wakes late holds up the frame's pre-pass work, such as evaluating a large mesh, even though the job could have started without it. I want the caller to start the job at once and have children help only if they wake in time. The job must still be finished whole, and it must end cleanly. A child that wakes after the job is over must not touch it, because its context has gone. Passes must still involve every worker.

Today the children spend their lives parked at the start barrier. A pass and a shared job both release them the same way. run_on_workers installs shared_job in place of a pass, and every worker, the main thread among them, meets at the start barrier and calls the job once. The caller returns only when all of them have. The stop request for WorkerCrew goes through the same barrier. So the barrier forces the main thread to wait for the slowest child to be scheduled. That is fine for a render pass, where each worker has its own set_up, tear_down and tile buffers. It is wasted time for a job whose work already splits into independent ranges through share_ranges.

The only way to stop waiting for every child while keeping the start barrier would be to count fewer arrivals, and a barrier needs a fixed count. Instead I replace the start barrier with a dispatch generation. It is a counter under a mutex with a condition variable. The main thread moves the counter on to hand out an order: a pass, a job, or stop. Parked children wait for it to move and act on the order. A pass keeps the end barrier, so every child still takes part in every pass. A job is open only for the generation that started it. A child joins by entering under the mutex, but only if that generation is still the open one. The caller runs the job itself, then closes it and waits only for children already inside. This keeps passes exactly as strict as now and relaxes only jobs.

The edge cases are about lateness. A child may wake after the caller has returned and the job's context, on the caller's stack, is gone. That child must see the job closed and leave without calling it. The same late child must still take part in the next pass. So each child has to track the generation it has seen, and probably must not skip a pass order when several generations have gone by. The shutdown order has to reach parked children too, and the dispatch state has to outlive them at process exit.

Several things follow from this. The start barrier and its accessor go away. The barrier file's comment changes, since only the end barrier remains and a child can still sit on it after a pass ends in an error. In the header, the comments about parking, run_pass, RenderPass::set_up and install_render_pass must stop mentioning the start barrier. The run_on_workers contract has to say plainly that only the caller is sure to run the job, so the job must be complete whoever calls it.

The existing test expecting the multiset {0, 1, 2} becomes wrong. It should check that worker 0 always runs the job, that each child runs it at most once, and that every index seen is a valid worker. A new test should run many rounds of a job and set a flag in its context right after run_on_workers returns. Any call that sees the flag counts as a late call, and there should be none. A pass every so often must still see set_up from all three workers, and share_ranges must visit every index exactly once per round.